Finding a picture by a name whose case differs from the file on disk is slow and heavy on memory when the folder holds many thousands of files. The lookup should stay case-insensitive and, among several matches, still return the first readable one in byte order, using less memory.

Today PictureFolder lists the folder once into an unordered_multimap keyed by the capitalised name. That keeps a second full string per file, plus a hash node. Each Find copies the matching names into a fresh vector and sorts it to pick the first readable one in byte order. For large folders this is a lot of allocation for a lookup that is usually a miss. I will store each name once, next to the hash of its capitals, in one vector. I will sort that vector once after listing, so entries order by key and then by name. Find then does a lower_bound on the key and walks the run of equal keys, already in byte order.

I am comparing numbers instead of strings, so two different names can share a hash. Every candidate therefore needs a SameText check against fileName before CanReadFile. The defaulted operator<=> on Entry gives the key-then-name order. The exact-path fast path stays as it is. Tests should cover:
- several case variants of one name, where the byte-order-first readable one wins;
- an unreadable first match that falls through to the next;
- a miss, which returns an empty string.